When the output file named with -f is a symbolic link that another user planted in a shared sticky directory such as /tmp, the tool only refuses to follow it if the kernel's fs.protected_symlinks setting is on. Where that setting is 0, a write, or an append with -a, goes through the planted link onto a file of the running user's elsewhere. The tool should refuse such links itself in both modes and fail with its usual "could not be opened" error. The user's own links there should still be followed.

Today open_in_place opens the path with O_WRONLY, O_CREAT and O_TRUNC, and the append path in lock_for_append opens it with O_APPEND. Both let the kernel follow any link. So the only thing that stops a link planted by another user in a world-writable sticky directory is fs.protected_symlinks. That is why the test for this case skips itself when that setting reads 0. On such systems root's output can be sent onto any file the link names.

I can't use O_NOFOLLOW. It would also reject the user's own links, and the existing LinkIsWrittenThroughInPlace test expects those to be written through in place. Resolving the link in the tool and opening the target is also out. The test's comment says the tool must not do that, and it would bypass the kernel's checks. Instead I will copy the kernel's rule. I lstat the path and stat its parent directory. If the directory is sticky and writable by others, and the link is owned by neither the effective user nor the directory's owner, I set errno to EACCES and fail before the open. If the path isn't a link, doesn't exist yet, or the parent can't be stat'ed, I let the normal open go ahead and report whatever it reports. There is a gap between the look and the open. The planter can only fill it with another link of their own, so a swap still leaves a link that fails the rule. I need a parent-directory helper; whether one exists already needs a look.

The check goes in both open paths. In lock_for_append it goes after the stat of the existing file and before the open. Returning kFailed should lead to the same failure path and the same error text as the kernel's refusal. I should confirm that this path prints "could not be opened" and exits with 50.

In the test I drop the skip and loop over plain and -a runs. Each run should exit 50 with the exact error, leave "secret" unchanged, and keep the link in place, followed by a clean exit. Then I recreate the link as root, so it is owned by the user running the tool. That run should exit 0, and the spectrum should land in "secret", which shows the user's own links are still followed.